Listing perches keeps the full look at every perch folder in memory until the whole kivery has been read. That includes each folder's info text and parsed record, for every top-level folder and every folder under a `nested` folder, even ones filtered out or never shown. With many perches this costs far more memory than the rows actually printed. Each folder should be dealt with as soon as it is looked at, keeping only the rows that will be shown. The output order must stay the same: by folder name byte by byte, a top-level folder before a nested one of the same name, and same-named nested folders in the order they were found.

Right now `collect` calls `look_at_perch_folders`, which builds a `PerchFolders`. It holds one vector of `FolderLook` per top-level folder, made by `look_at_folder_and_nested`, plus a vector of pointers into them. The pointers list all tops first, then all nested looks, and `std::stable_sort` orders them by `name`. Only after that does `collect` walk the looks to count, filter, remove stale `ready` entries and build rows. So every look, with its `info_text` and `record`, stays alive until the last folder has been read, including looks that are `filtered_out` or orphaned and never become rows.

The looks are only needed to make rows. The only reason to keep them is that sorting comes before classifying. If I classify each look right away and sort the rows afterwards, a look can be dropped as soon as it is handled. I'll turn `look_at_perch_folders` into a template that takes a callback. It walks `folder_names(".")` and each `nested` folder, builds one `FolderLook` on the stack, runs `look_at`, and hands it to the callback. `collect` then does in that callback what its loop did before, but instead of pushing straight into `listing.online` and `listing.offline`, it pushes into two local vectors of rows that also carry the folder name.

Ordering is the subtle part. Before, stability put tops ahead of nested folders with the same name, because all tops came first in the sequence being sorted. Now rows arrive in discovery order, with each top followed by its own nested folders. So a nested `b` under `a` comes before top-level `b`, and a stable sort on name alone would get that wrong. I'll add a `nested` flag to `FolderLook`, set when the folder sits under a `nested` folder, and carry it on the placed row. The sort key becomes `std::tie(name, nested)`, with `false` sorting before `true`. Same-named nested folders still keep their found order, because discovery walks the tops in the same order as before and the sort stays stable. `parent_id` keeps its meaning, but its comment now says it is only set when the parent's name is valid UTF-8. `nested` is the plain fact of being nested, which `parent_id` could not tell on its own.

I'll sort pointers and move each row out once, as before, because a `ListedPerch` is also not small to shuffle. `in_name_order` takes the placed rows by value, sorts pointers, and moves the rows into the result. Online and offline are sorted separately. That is fine, since before each list was filled in sorted order anyway.

One behaviour does change. The removal of a stale folder's `ready` entry, and the counting of `online_count` and `orphan_count`, now happen in discovery order instead of name order. Counts don't depend on order, and each removal touches only its own folder, so nothing visible should change. `count_pending` still runs on the finished lists. Designated initialisers in `FolderLook` must follow declaration order, so `nested` goes between `id` and `parent_id` to match how I build the looks.

A test should pin the order with a kivery where a top-level folder and a nested folder share a name, and where the nested one is found under an earlier top. The top-level one must come first. Two nested folders with the same name under different tops must keep the order of their tops. It should also check that online and offline lists are each sorted by name, and that stale folders still lose their `ready` entry and show the stale suffix.